The helpers that build Python classes and methods for the SDK's native layer live in a general utility area next to unrelated code. Every place that rejects a bad argument repeats the same two steps: set a formatted Python exception, then throw. Extension types also hand-write their own garbage-collector hooks and type caching. This makes the binding code noisy and easy to get subtly wrong. I want the Python-facing helpers gathered in one clearly named place, with a one-call way to raise a formatted error. The client's behaviour, signatures and error messages must stay exactly as they are.

The client module builds `KorvaneClient` at runtime. It makes the class with `util::make_class`, attaches `__init__`, `close`, `__enter__`, `__exit__`, `__repr__` and `with_options` through `util::add_method`, and includes `util/pytype.hpp` for both. Inside `with_options`, any keyword that is not a known option name leads to `PyErr_Format` with a TypeError naming the key, followed by `throw nb::python_error()`. The completions and admin path files, and the paginator, repeat that same two-step pattern. The paginator and the signed-method wrapper also each write their own traverse, clear and dealloc.

None of this is broken, but the layout is wrong. These helpers exist only to talk to CPython, and they sit among general utilities. The set-then-throw pair is a trap: if someone drops the throw, the function returns with an exception pending. I am moving the Python glue into a `py` namespace under `py/`. Class building goes in `py/types.hpp`, and a `py::raise` that formats and throws goes in `py/raise.hpp`. The signed-method wrapper moves over too. A small `py/spec_type.hpp` takes the strong-member GC hooks and the per-spec cached type, so each extension type declares its members once. I could have kept the helpers in `util` and only added a throwing helper there. The codebase already has a `py` area, though (`py/checks.hpp` is used from chat), so splitting by purpose fits what exists. This file only needs the include swap, the namespace prefix change and the one `raise` call.

`py::raise` has to be `[[noreturn]]` and actually throw. Callers like `shape_error`, which is itself declared `[[noreturn]]`, and the branch in `with_options` rely on control never returning. It must also pass its variadic arguments through to CPython's formatter unchanged. `with_options` uses `%U` with the key object and other callers use `%s` with a `tp_name`, and both must keep working. The `with_options` message must stay byte-for-byte the same: "with_options() got an unexpected keyword argument '%U'". Changing the prefix from `util::` to `py::` shifts the first line of each multi-line `add_method` call by two columns. The continuation lines probably want realigning by the formatter, but that is cosmetic.

Anything else that still includes `util/pytype.hpp`, `util/arguments.hpp` or `util/signed_method.hpp` needs a look, along with the build file listing their sources. Any stale include will fail to compile, which at least makes it visible. `util/python_compat.hpp` stays where it is.

Tests should pin the visible surface. `KorvaneClient().with_options(bogus=1)` should raise TypeError with that exact message. Valid `with_options` calls should still return a configured copy. The class constants and `__init__` signature should still be introspectable. Entering and exiting a `with` block should still close the session. For the paginator, a bad `page_size` should still raise TypeError, and collecting a cycle through a page iterator should not leak.